The read-property and write-property reply classes each declare the same six reply fields. The shared reply parser depends only on those fields happening to match by name across both classes. Keep both replies parsing exactly as they do now, with the fields defined once, so the two cannot drift apart.

Right now ParsePropertyReply is a template over the reply class. It reads the header from reply.FCmdData and writes FDeviceAddr, FPropertyID, FLen and the other fields directly into the object it is given. TParse_ReadProperty_R and TParse_WriteProperty_R each declare their own identical copies of FStartPos, FPropData, FPropertyID, FLen, FReturnCode and FDeviceAddr. Because the template relies on duck typing, nothing ties the two field sets together, and a rename in one class only shows up as a compile error inside the template. I'm moving the fields into one plain struct, TPropertyReplyFields, and both reply classes will inherit it next to TParseOf. The parser then becomes an ordinary function that takes the command bytes and a reference to that struct.

I'm passing FCmdData separately rather than putting it in the struct because it belongs to the parse base, not to the reply fields. Both DoParse overrides now pass FCmdData and *this. The default values stay at zero. A test should feed a short reply and a full reply to each class and check the same field values as before, including the failure without data when the reply is shorter than kReplyHeaderSize.